Resizing by a very large factor gives wrong results. When a long picture is shrunk to a handful of pixels, each source pixel's share of a result pixel is so small that it rounds away to nothing. The result then reflects only a few source pixels instead of averaging the whole window. For example, a 40000-pixel ramp shrunk to one pixel should come out near its mean. Huge shrinks should average properly with every filter, as Pillow's do. Results must stay byte-identical across platforms and thread counts, and must still match the reference implementation.

Today, axisWeights computes each result pixel's real filter weights and divides them by their total. It then turns each into a fixed-point integer with kWeightBits = 14, so the weights sum to kWeightOne = 16384. Whatever the rounding misses is handed to the first of the largest weights. The resampling passes accumulate weight times byte in int32_t. settle adds kWeightHalf, shifts right by kWeightBits and clamps to 0..255. The point of the integer scheme is that every platform produces the same bytes, which sinPi also serves.

The trouble is precision. When the shrink factor is large, a normalised weight is roughly one over the window length. Once that falls below half a unit of 1/16384, floor(w × 16384 + 0.5) gives 0. Most of the window then drops out, and the largest weight absorbs the whole remainder, so the result is close to a single sampled pixel rather than an average. Tapering filters such as triangle lose their tails even sooner. I'll follow Pillow and use 22 fractional bits. At that scale even a shrink by a million leaves each weight around four units, so nothing vanishes. Float weights might seem simpler, but they would give up the byte-exact guarantee. Keeping 14 bits and merely widening the sums does nothing for the rounding.

Moving to 22 bits means the accumulators no longer fit in int32_t. A single weight near 2^22 times 255 is already close to 2^30. Lanczos and similar filters have negative lobes, so the positive weights can add up to more than kWeightOne, and the running sum could pass 2^31. I'll widen the per-channel sums in resampleRows, the sums vector and the weight in resampleColumns, and the sum in axisWeights to int64_t. The weights themselves can stay stored as int32_t, because each one is bounded near 2^22. kWeightHalf becomes int64_t, and settle takes an int64_t using std::min<int64_t> for the clamp. The correction given to the largest weight is small, so casting it back to int32_t is fine. There is a comment in axisWeights about holding values so that no sum of weights passes int32_t. I need to look at that hold again and check that its bound still makes sense at the new scale.

The rounding rule itself stays the same: halves go up, anything below minus half a unit becomes 0 without shifting a negative number, and results are held to 0..255. Only the scale changes. The weights still sum to exactly kWeightOne thanks to the remainder fix-up, so flat pictures stay flat and edges keep their brightness. The cost is 64-bit multiply-adds in the inner loops, which I accept for correctness.

Other parts have to move in step. The slow reference used by the tests builds its own weights and bytes, so it needs the same 22-bit scale, 4194304 and 2097152, plus the same 64-bit sums, or the comparison test will fail. The file comment that spells out the weight formula needs 2^22 and 2^21. The resize help text should say 22-bit weights. The worked-value and flat-picture test comments that quote 8192 and 16384 need the new figures.

For tests, I'll add a case shrinking a row 20000 wide to 3 to the reference comparison across thread counts. I'll also add a test that shrinks a 40000-pixel ramp to one pixel and expects roughly 127.5, within one, for every filter. The existing worked value, 0 and 255 giving 128, should still hold at the new scale.